There is no check that dumping the kept sample project still gives the kept text. The tool's dump output, or the sample, can drift away from the expected dump and no test would notice. I want the test suite to catch any such mismatch.

The project command tests cover usage errors, existing files and the help text of "new". Nothing runs "dump" on the checked-in sample.mpr and compares its output with the checked-in sample.dump. If the dump format changes, or someone edits the generated sample, the kept text goes stale without anyone seeing it. The sample builder has just changed the hotel name to end in a second '!', so the kept sample and its dump probably need regenerating, and this is the right time to pin them together. I add a ProjectCommands test. It runs the tool with "dump" on PLOTWELL_TEST_DATA_DIR "/project/sample.mpr" and asserts status 0, printing stderr if it fails.

It then reads sample.dump with read_whole_file, asserting that the read succeeds. Last, it compares stdout with the file's bytes as a string. I use an exact byte comparison, not a line-by-line one, so that trailing newlines and whitespace count as well. The test should fail on any difference between the two. That means sample.mpr and sample.dump must both be regenerated from the current sample builder.